In the BSA test fixture and the tests built on it, the word "spec" is doing too many jobs. It names the types ArchiveSpec, FolderSpec and EntrySpec, the specIndex field, and also every local variable and planning pointer that holds the description an archive is built from. Reading a test then means untangling "spec" the type from "spec" the value. I want the description handed to the archive builder to read as a recipe, distinct from the types and indices, everywhere it is a local, parameter or planning field. Nothing the fixture builds may change.

The writer tests currently create an archive description in a local called `spec`. EmbeddedNamesArchive fills one in and returns it. OffsetsPointAtWhatTheySay and Version104OrderAsGivenAndOverrides pass it to BuildArchive. Later they index back into `spec.folders[...].files[...].data` to compare payloads. The two WriterFileTest cases pass it to WriteArchiveFile. The same pattern appears in the header, truncation and entry-lookup test files. Inside the fixture's writer, PlannedEntry and PlannedFolder each carry a pointer field named `spec`, and ArchiveWriter takes its constructor argument under that name too. A line like `const EntrySpec& entry = *planned.spec` stacks the word twice. The truncation test goes further and sets an `entrySpec` local beside `spec.folders`.

The behaviour is fine. The issue is that the value name repeats the type name and sits next to `specIndex`, which means something else: a position in the list of entries given. I choose `recipe` for the value because it says what the thing is, the ingredients BuildArchive turns into bytes. It also sets the value apart from the Layout that comes out. I rename consistently: every local holding an ArchiveSpec, the ArchiveWriter constructor parameter, and the `spec` pointer fields of PlannedEntry and PlannedFolder.

The code suggests a broader rename: the types themselves, `specIndex`, and the writer's `spec_` member. I am leaving those alone. The types and `specIndex` (which EntryLayout exposes and the tests compare against) are shared vocabulary across many test files. Renaming them would widen the change far beyond its purpose. `spec_` is private, and its trailing underscore already marks it as a member, so the constructor can initialise it from `recipe` without ambiguity. The `e.specIndex` reference in the layout test stays as it is, now reading `recipe.folders[e.specIndex / 2]`.

The field renames in the planning structs are the risky part. Any code in the fixture that reaches through `planned.spec` or `folder.spec` must follow. I know of the data-placement loop and ResolveRecordWords. Other places probably read the folder pointer for its name or its optional hash byte, such as hashing, record writing and layout filling, and those still need a look. The compiler will catch every missed use, because the old member name will no longer exist.

The edge cases are scoping ones. I must not rename the `spec_` member by accident, and must not touch `entrySpec` or `specIndex`. Lambdas like the `bend` callbacks in the header test take the archive by reference under some parameter name. That name is independent of the caller's local, so whether it changes is a style choice; the call site just passes `recipe`. SCOPED_TRACE strings and comments that say "spec" in prose need a check too. Behaviour is unaffected either way.

No new test is needed, since nothing observable should change. The existing suite is the guard. WritesTheSameBytesAsBuildArchive still pins that the file writer and the in-memory builder produce identical bytes. OffsetsPointAtWhatTheySay and Version104OrderAsGivenAndOverrides still check every offset and payload against the recipe's data. The truncation and lookup tests still read back what the recipe described. If they all build and pass unchanged, the rename has done no harm.